kvstress and the main window pay no attention to the memory controller's error counters. On a server with EDAC, corrected or uncorrected memory errors can climb during a stress run, and the run still comes out Stable. Such a rise should count as a fault of the run and halt it, unless the user passes --keep-going. The counters should appear in the JSON summary, and when the machine has no EDAC the summary should say so instead of reporting zero errors. Users also need a way to see the current counts on their own, from kvstress and from the Options menu.

Today the controller options built in ControllerOptions carry the memory chains, heat threads and troubleshoot step, but nothing about hardware errors. After a run, Run() finishes the verdict, calls ReportExtraTests for the memory test, and sets certificatePossible only when the result is Stable. The EDAC counters under sysfs never feed into any of this. A DIMM that logs corrected errors while the machine is stressed is the clearest sign of marginal memory, and we ignore it.

The controller is already the piece that watches the run, so it will poll the counters and halt on a rise. I only pass it haltOnHardwareErrors as the inverse of o.keepGoing. A halt like that probably posts an EDAC fault into the report the same way other modules post theirs, so the post-run code must not add a second one. That leaves two cases for this file to handle. With --keep-going the run is not halted. A rise can also be caught only by the final reading after the run ends. In both, HardwareErrorRises() holds text that no fault records yet. So ReportHardwareErrors first stores ToJson of HardwareErrorCounts() in report.hardwareErrors. Then, if there are rises and no fault has module "EDAC" yet, it prints each rise to stderr, joins them with "; " into one fault, and sets the result to Fault. It runs after ReportExtraTests and before faulted and certificatePossible are computed, so a rise blocks the certificate.

While I'm there, ReportExtraTests needs to keep setting StressResult::Fault after it adds the TMemory fault. The new function sits directly after it and does the same. For standalone viewing I'll follow the --drives pattern: an o.hardwareErrors option prints HardwareErrorLines for ReadHardwareErrors(SysfsRoot()) and exits Clean. Outside this file, StressReport needs the optional hardwareErrors field, SummaryJson needs a "hardware_errors" key, and the GUI needs an Options item that opens a message box. That item should stay enabled during a run, like the chart, because it watches the run.

Tests should check several things. A machine without EDAC reports available false with a "no EDAC memory controller" reason rather than zeros. On a fake sysfs, counters that rise mid-run give exit status 1, result "fault", and an EDAC fault naming the DIMM and the +3. The GUI menu lists each module's counters with DIMM labels, and a rise during the window's run halts it with the EDAC block.